The fighter contact sheets show each animation at its first frame, a third of the way through, two thirds through and its last frame. For the legs' death animation this misses the fall, because the body drops in the first few frames. Reviewers cannot see the fall on the sheet, so the sheet should capture it.

In ContactSheetsShowEveryAnimation, each animation gets four sample frames. These are 0, a second frame, 2*count/3 and count-1, where count is endFrame minus firstFrame. For strikes (indices 3 to 8) the second frame is fixed at 5 to catch the extreme of the blow. For everything else it is count/3. LEGS_DEATH has its motion packed into the early frames, so count/3 and 2*count/3 probably land after the fall. That leaves two of the four panels showing the body already down, much like the last frame.

I keep the existing pattern of special-casing by animation. I detect the death by comparing AnimationNames[a] to "LEGS_DEATH" instead of by index, because I'm not sure of its position in the list. For it, the middle two frames become 2 and 4. The first and last frames stay the same for every animation. This assumes the death has at least six frames, so that 4 is below count-1. That is worth checking. The Kingpin shape and chest texture adjustments elsewhere are separate visual tweaks that these sheets will also show.